The gateway writes data files that differ from the desktop's and the readout tool's. It dates them from the C library's locale and ignores the user's decimal separator. Gateway files should carry the same date form and decimal separator as the desktop's.

The readout side builds a record's data file with `DataFileOf`. It passes `ComposeDataFile` the current time formatted by `DateTimeText` (Qt's locale date and time) and the user's `DecimalSeparator()`. The gateway has its own `DateTimeNow`, which uses strftime with "%x %X" for line 8, and it calls `ComposeDataFile` without a separator. The same unit data therefore gives different files depending on which program kept it.

I could patch the gateway's strftime copy to imitate Qt's format, but two formatters would drift apart again. Instead I am moving `DataFileOf` out of this readout file into a shared platform header that the gateway and readout both include. The readout header will include it, so existing callers still resolve. `DateTimeText` leaves the desktop file for the same reason. The gateway's link reader probably needs the separator too. A test should check that, under a locale with a comma decimal separator, a gateway file's date line and numbers match the desktop's for the same data.